Dialog templates that contain a LISTBOX control currently get no working list box: the control factory only knows buttons, combo boxes, edits and similar. The new traffic monitor window needs a real list box that can be filled, queried and scrolled with the usual list box messages, and it needs to notify the dialog when the selection changes.

CreateControl picks a ControlWindow subclass from item.className. It handles COMBOBOX (sizing the dropdown from the template height), multiline EDIT through TextBoxControl, and other classes, but LISTBOX has no branch. I will add a branch beside the COMBOBOX one. It builds a ListBoxControl from the item, the dialog and the parent, and uses its list() widget as the placed widget. I will not shrink the height the way the combo branch does, because a list box fills its whole rectangle. The control class lives in its own header, so I include ui/list_box.h here.

I am also removing the ControlWindow::HandleMessage definition from this file. It calls ControlMessage and falls back to DefaultProcessing. A second definition in the same program would break the link, so I need to confirm it is defined elsewhere, probably inline or in a shared source, so that other controls keep their dispatch. The Win32 header needs the LBS_ styles, the LB_ messages and LBN_ codes. A test should fill a list box and read entries back through LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT.